When a statement stands alone rather than in a block, as with a plain expression ending in `;`, a `return` with a simple value, `break` or `continue`, its frame does not end promptly. What follows it should carry on within the same interpreter turn rather than being put off, so that control flow and unwinding happen without delay.

In run_statements, the fast paths for a lone simple expression, a simple-value return, break and continue all call finish_statements and then `continue`. For a statement that is not in a block, the frame should end there and the interpreter should move on to whatever comes after it in the same turn. I suspect finish_statements does not do that: it probably defers the ending or leaves the frame to be cleaned up on a later pass. I still need to confirm what it does. To be explicit, I pop the frame myself with frames.pop_back() and then call statements_done, which probably hands control back to the enclosing construct, before continuing the loop.

The same replacement goes in all four places. The block case of the bare expression stays as it is, where the `;` is a statement of its own. For return, break and continue, unwind has to be set before the pop so that the outer frame sees it. I should check whether finish_statements still has other callers. A test should check that an unbraced statement followed by more code runs in one turn, and that break, continue and return unwind correctly from a body that is not in a block.